The page-damage tests meant to cover "a leaf's record values are overwritten" do not reliably do that. They write eight 0xA5 bytes at a fixed offset 120 into the chosen leaf, both in orders.ibd and in ibdata1. That spot can fall on record header bytes, which breaks the record list, instead of on the first record's data. These cases should damage only the values of the leaf's first record while its record chain stays whole. The expected outcome is unchanged: that leaf's rows are lost, named and counted, and the leaves on both sides are saved. The file should also follow the project's line-width formatting.

Both "records overwritten" cases in this test file do the same thing. They copy the intact bytes, fill eight bytes at `PageOf(bytes, page) + 120` with 0xA5, save the table, and check three things: the result is damaged, the row count drops by exactly that leaf's rows, and the damage is named. The comment claims "the first 8 bytes of a leaf's records" are overwritten. Offset 120 is a fixed position in the page, not the first user record's origin, so what it actually hits depends on the record format and header sizes. It can easily land in the extra bytes before the first record, including its next-record link.

This matters more now because the exporter is becoming stricter about chains and links. It collects dangling links from intact leaves to uncounted pages. It also reports back-link problems through the same naming path as other damage, using `name(...)` instead of a bare `damage.Note`. I also still need to check whether it treats a broken in-page record list differently from bad values. If the test's bytes cut the record chain, the exporter may report a different kind of fault, or count a different number of records. Then the test would be exercising a path it does not describe, and could pass or fail for the wrong reason. The case I want covered is narrow: the values are garbage but the structure holds. The decoder should then lose that leaf's rows, name the page, and carry on to the neighbours.

The right fix is to aim at the first record itself. The test should call `FirstRecord(PageOf(bytes, page))` and write at that offset, not at another hard-coded constant. I could pick a new magic number that happens to work for this fixture, but it would break silently as soon as the fixtures change. Following the infimum's link to the first record keeps the test tied to the page's real layout. `FirstRecord` has to be reachable from this test file. I need to check that the test helpers provide it and that it reads the link the same way the exporter does. I also want it to stay well inside the page, so the eight bytes cannot spill into the trailer.

I will update the comment to state the intent plainly: the record chain still holds, the values do not. The expectations stay as they are. In the ibdata1 case the rows are still 285 minus 83, and in the orders.ibd case the leaves on both sides are still saved. Those numbers must keep holding once the bytes move, and that is exactly what proves the damage stayed within one leaf's values. If the counts change, the offset is wrong or the exporter misreads values as structure, and either is worth knowing.

A lot of this file is also over the column limit. That covers the `ExportInnoRows` call in `SaveTable`, the `ReadTableDefinition` and `MiniDataDir` calls in `Ledger`, several long `EXPECT_TRUE(Has(...))` lines and the structured-binding loop over full_crc32 tables. I will reflow them to the formatter's style so the project stays consistent, since the exporter source is being reformatted in the same pass. These are layout changes only; no message text or argument changes.

The tests should pin down the following. The result is damaged. The saved row count equals the total minus the damaged leaf's rows, exactly. The page is named in the log. Where the header count is intact, the expected rows stay known. The other cases, such as swapped, flipped, zeroed, nrecs-mismatched and full_crc32 pages, should keep passing unchanged.